The shopping list core tests each carry their own copies of helpers that build shopping and product records byte by byte, and of a helper that pulls the text out of a notice. Other test files keep near-identical copies, so the record layouts live in several places and can drift apart. Notices are checked piece by piece, and some cases never check the title or kind at all. These tests should build their records with the project's shared test helpers and check each notice whole, as one readable line, so that every expected notice pins its kind, title and text.

Today this test defines `padded`, `shopping`, `product` and `noticeText` in its anonymous namespace. `shopping` lays out a shopping record with the item at 0 (40 wide), cost at 40 (6), quantity at 46 (3) and category at 49 (25), padded to `ShoppingRecord::Length`. `product` does the same for `ProductRecord::Length`, with the price at 40, blanks at 46 and 47, and the category at 121. Another test file keeps its own `shoppingBytes` and `productBytes` with the same offsets but different defaults. The product operations test already uses a shared `productBytes` from support/productrecords.h. So I want this file to use that header and drop its local copies.

The notice checks are the second problem. `noticeText` returns the text or an empty string. `add` then checks `title` and `kind` separately, but only in the refusal branch. `addOnAFullDisk` checks the kind and never the title, and `erase` checks only the text. I'll use the shared `lines` from support/noticelines.h, which writes a notice as one line: "!" for a warning, "X" for an error, then the title in brackets, with "[]" when the title is the program's name. A refused add then reads "! [Add...] …", a refused quantity "! [] …", and the full-disk and read-only errors "X [] …". A missing notice gives an empty list, so the success cases also pin that no notice was raised. Each case now checks the whole notice in one place, including the titles that went unchecked before.

Switching to the shared builders has one trap: their defaults are probably not the ones this file assumed. The local `shopping` used a cost of " 1" and a quantity of "1". The other file's copy used " 2" and "2", and I still need to check what the shared `shoppingBytes` uses. The "below one" row depends on the quantity being one, since that row shows no prefix and a total of ".50". So I pass "1" there explicitly rather than trust a default. Elsewhere `shoppingBytes("Old")`, `shoppingBytes("Tea")` and similar appear on both sides of a comparison, or only their text matters, so the defaults don't change the outcome. The same holds for `productBytes("Milk")` and `productBytes("Brie", "1")`, as long as the shared default category is still "Dairy". I need to confirm that, because the expected Cheddar record is built with "Dairy".

For that expected Cheddar record I no longer have `padded`. Plain `leftJustified` to 40 and 25 is enough because the values are short, so truncation never mattered, and I add the 75 trailing zero bytes in the comparison. For Brie I only check the start of the third record, through the shared `recordAt`, instead of slicing at `2 * ShoppingRecord::Length` by hand.

The testfolder.h include can go if `Fixture`'s `TestFolder` still arrives through the new headers. That is probably so, since the shared record helpers live alongside it, but I'll confirm it compiles. `recordBytes` must also still be reachable if anything here uses it.

The tests should keep pinning the same behaviour as before: sort order and totals in `rows`, nothing written when any cost is refused, no partial record on a full disk, untouched bytes when the file changed underneath. With whole-line notices, every case now also fixes the notice's kind and title.